Every main window should support importing and exporting the user's collection as a file, so people can back it up, move it between machines, or share it. Today a new main window is created without any way to exchange collection data through files.

In KestrovaApp::newMainWindow I build the MainWindow from a Services struct holding the container's viewContext, the catalog sync and database services, and the update service. The window is then tracked in m_mainWindows and its appeared and newWindowRequested signals are connected. Nothing in this path gives the window a file import or export feature. I would rather not grow MainWindow's Services struct or pack file handling into the window class. Instead I attach a separate CollectionFileExchange object to each window as it is created. It takes the window, the full persistence container (import probably needs more than the view context, likely a background context), and a lambda that returns RebrickableCatalog::shared().

Passing the catalog as a lambda means it is looked up when needed rather than at window creation, which probably matters if the catalog loads late. I allocate the helper with a bare new and keep no pointer to it. That only works if its constructor parents it to the window so Qt frees it, and I still need to confirm that. Tests should check that importing a file and then exporting it gives back the same collection, and that windows opened through newWindowRequested get the feature too.